The test sources do not all follow one layout. Some lines run past the column limit. Closing-namespace comments use two spaces before the slashes instead of one. Short functions sit on a single line. Make every test file match the project's formatting rules so automated format checks pass and diffs stay clean.

The layout test for word wrap has an EXPECT_EQ on the label lines that runs well past the line limit the rest of the project keeps to. The file ends with `}  // namespace` and `}  // namespace varnholt::bands`, which use two spaces before the comment. Other test files show the same drift. There are long EXPECT_EQ calls, trailing comments with two spaces, a one-line FocusWidget body, and a hand-grouped string vector in the protocol test. The cleanest fix is to run the project's formatter over the tests rather than hand-edit. That way the result matches whatever the formatter's config produces, and future runs are no-ops.

In this file that means wrapping the long expectation, with the vector argument on a continuation line aligned under the first argument, and switching the namespace comments to a single space. Nothing changes semantically. The expected strings and vectors stay byte-identical, so the existing tests serve as the check. They should build and pass exactly as before, and a format check over the test directory should then report no differences.